PDF reports render some Han characters with glyphs from the CJK radical blocks. When the text is read back or extracted, characters such as 長 come out as radical code points instead of the ideographs. PDF output should use a print face so the text layer holds the ideographs that were drawn. This tool's recorded replay must measure and draw with the same faces.

This file records a report through TRecordingTarget and then replays the entries into a PDF writer. Both the recording's MeasureWidth and MeasureHeight callbacks and the TextOut branch of replay build fonts with toQFont(f, 600), which takes the program's screen families. The canvas that draws into PDFs is moving to a separate print face, chosen when its paint engine is the PDF engine. The print face presumably keeps the text layer free of radical-block glyphs. If this tool keeps calling the two-argument form, it measures and draws with the screen faces while the PDF canvas uses the print face. Its output then drifts from what the real print path produces.

So every toQFont call here should pass paper as true. That covers both measurement lambdas and the font used in replay, so layout and drawing agree with each other and with the PDF canvas. The test that prints a PDF with its own recorded metrics needs the same change. A test should check that the extracted text contains strings with 長 and 民, and that it contains no radical-block code points.